The whole-run tests open the real window with a long answer wait so that a busy machine cannot make a healthy server look late. That wait never reaches the ticks. It only goes to the link transport, and each tick still stops waiting for its answers after the program's fixed short wait. On a loaded machine the rows can fail for no real reason. The wait the window is opened with should be how long each tick waits. The rows that test the program's own timing should use the tick wait the program actually uses.

Right now `OpenWindow` hands its `answerWait` to the link transport. `VariableReaders::BeginTick` sets its deadline from the constant `kTickAnswerWait`, which is 5 ms. `Form1` has no way to pass anything else in. So the five-second default in the tests only changes how the transport waits. The tick deadline, which decides whether a server looks late, stays at 5 ms. The rows that want "the program's own wait" pass `kAnswerWait`, which is probably the transport's wait and not the tick's. I could keep raising the transport's wait, but that does not move the tick's deadline, so it does not fix this. The wait has to go into the thing that sets the deadline.

I'll give `VariableReaders` an `answerWait` constructor argument that it stores and uses in `BeginTick`. `Form1` gets a matching argument and passes it through to the readers. Both default to `kTickAnswerWait`, so production behaviour is unchanged. `OpenWindow` then passes its wait to `Form1` and stops giving it to the transport. `ServerHangs` and `GameLoopWithStall` pass `kTickAnswerWait`, so they really run at the program's timing. The comments that talk about the transport waiting, or a server looking "hung", should now talk about ticks and looking late.

There is one edge case. With the real 5 ms wait in `ServerHangs`, the first tick after STOP-then-start can give up before the first answer comes in. The early packets may then not carry "58 80 55" yet. The check should find the first packet that carries the served value and require every packet from there on to carry it. It should not require this of every packet. The test should still pin down that no message box appears, and that once served values arrive they are repeated in every later packet.